The temp-file factory keeps the full path of every file it hands out in its list. On pages with thousands of pictures that list grows large, because the same folder prefix is stored again and again. The list should take less memory. Callers must still see full paths when files are listed, and deleting a file by its full name must still remove it from the list, including when files come from several folders.

Today `TempFile` appends the whole path to `Listed`, ended by a zero byte. `Files` and `OldestListed` read those entries back as they are, and `DeleteThisFile` searches `Listed` for `name + '\0'`. In that list the folder prefix is most of each entry and repeats in every one. I plan to keep a vector of known folders, each ending in a slash. An entry then becomes the folder's index, a slash and the leaf name. I could instead split the list per folder, but one flat buffer keeps the single block of memory that the comment on `Listed` asks for, and it keeps the oldest-first ordering and the `Oldest` offset working unchanged.

Reading an entry back means parsing the index up to the first slash and joining it to the folder. Deleting needs the reverse mapping: split the name at its last slash and look the prefix up in `Folders`. An unknown folder can't be listed, so the delete returns early. The test should make files across the private and shared folders of several runs, check that `Listed()` equals the full names in order, then delete one from the middle and check that it alone is gone.